Several GUI test fixtures repeat the same steps. They build main-window options from a temp folder, with a browser data folder and a config.ini store. They open the window and take a reference to it. At teardown they close it if it is still open, wait for the live window count to reach zero, and release it. Each copy can drift, and a fix to one does not reach the others. The browser view tests, and their sibling suites, should share one way to open and close a held window, so the tests read shorter and behave the same way.

Today BrowserViewTest::Open fills an AppWindowOptions by hand. It sets isMainWindow, initialUri, userDataFolder (defaulting to folder_.Path() + "/browser") and settingsStore as an IniStore on folder_.Path() + "/config.ini". It then calls AppWindow::Open and AddRef. TearDown returns early on a null window, closes the main window if it is not already closed, expects the live window count to reach zero, and calls Release. The look, preferences, downloads and profile tests carry near-identical copies. That is the need: one shared helper header in tests/gui, beside WindowTestSupport.

I'll split it into three pieces. MainWindowOptions(folder, uri) returns a filled AppWindowOptions rather than opening anything, so callers can still adjust it. This test overrides creationMode, and userDataFolder only when one is given. The profile test sets its own userDataFolder and defaultProfile. OpenHeldWindow opens from any options and takes the reference. That also covers the preferences case with startBrowser false and no main-window flag. CloseHeldWindow must keep the old order: skip a null window, close only if not closed, wait for zero live windows, then release. The downloads teardown does its own cleanup first and then calls it.

The Open signature stays as it is, so the test bodies need no change. The existing tests are the check that the helpers are right: windows must still open with the right folders, and teardown must still wait for every window to go.